The fuzzer now keeps its database files in /dev/shm where it can, but the sandbox only gives private copies of /var/tally, /tmp and /etc/kvr. Shared memory that a program under test creates should stay inside the sandbox rather than build up on the host. It should also be writable by everyone, as /tmp is.

Right now set_up_namespaces gives private, bound-back copies of the directories in private_dirs: /var/tally, /tmp and /etc/kvr. It then sets /tmp to mode 01777 and writes the sandbox hosts file under /tmp/.sandbox. /dev/shm is not on that list, so anything written there goes straight through to the host's shared memory. The fuzz harness now tries /dev/shm before /tmp for its mkdtemp directory, because every database change is synced and a synced write to disk costs more than the rest of an input. That makes the gap matter. The atexit cleanup covers a clean exit, but probably not a crash. Also, any program run in the sandbox can leave segments behind that outlive it.

The simplest fix is to add /dev/shm to private_dirs, so it gets the same handling as the other directories. That avoids adding a separate mount path. A fresh private directory will probably not have the sticky, world-writable mode that /dev/shm normally has, so I chmod it to 01777, the same as /tmp. A test should check two things: a file created in /dev/shm inside the sandbox is not visible on the host afterwards, and an unprivileged user inside can still create entries there. It should also show that the fuzz harness's fallback to /tmp still works.